The radius dialog (FrmRadius) builds each of its labels, text boxes and its OK button by hand. It repeats the same construction steps every other window in the program also repeats: setting the object name, geometry, word wrap, right alignment and visibility. It also hard-codes colours such as QColor(0, 255, 0) for the OK button. The windows are drifting apart because each keeps its own copy of these helpers and colour constants. I want this dialog built from the shared widget kit like the rest. It should look and behave exactly as it does now, so later style changes happen in one place.

Right now FrmRadius builds its controls step by step. Label1 gets an object name, a geometry of 8,4,200,34 and word wrap. radius is a TextBox at 214,9,94,24, right-aligned, with text "0" and select-all-on-focus. Command1 is a CommandButton "OK" in QColor(0,255,0) at 236,98,72,24. wr is a right-aligned TextBox that is then made borderless, locked, unfocusable and hidden. Label2 and labelw are wrapped labels that are created and then hidden. Other windows do the same thing with their own local helpers. The wendel form has caption, setBackground and line. The main input window has label, field and boldFont. The print form has its own setBackground. Each also has its own colour constants. The duplication comes from having no shared place for these steps.

Since the other windows are moving onto shared builders (addLabel, addField, addButton) and a shared look palette, I'll use the same ones here instead of keeping a local helper. I'll use addLabel with LabelLines::Wrapped for the three labels and addButton with look::okGreen for OK. For the radius entry I'll use addInputField, which I expect covers the right alignment, the "0" default and select-all-on-focus. wr only needs the plain right-aligned field, so addField fits it, and its borderless, locked, no-focus and hide calls stay as they are. For the two labels that start invisible I'll wrap the builder result in hidden() so they stay single expressions. I need to check that hidden() returns the same pointer type.

The risk is behaviour that changes quietly. Before relying on them I need to confirm what each builder sets. Does addLabel still leave the default alignment when wrapped? The deleted wendel caption set AlignLeft|AlignTop explicitly, and the Eingang label used AlignVCenter, so whichever default the builder picks may differ from what this dialog had. Does addInputField really set the "0" text and select-all? Does look::okGreen equal 0,255,0? Geometry stays in logical pixels here, not twips, so the QRects carry over unchanged. The connect on Command1's clicked signal to FrmRadius::ok is unchanged.

Two includes are needed: builders.h and look.h. The other includes can stay for now, since TextBox and CommandButton are still used through the ui struct's types. A test should open the dialog and check several things. The object names Label1, radius, Command1, wr, Label2 and labelw should exist with the same geometries. Label2, labelw and wr should start hidden. radius should hold "0", be right-aligned and select all on focus. The button colour should be unchanged. Clicking OK should still reach ok().